Building a vertex or edge object in the graph view looks up the same attributes by name again and again. Completing a vertex, then reading its representation, position, orientation, scale and colour, then its label parts and its link, each walks the element's attribute list. With many vertices this repeated searching adds up. The scene should be built with one pass over each element's attributes, and the results must not change.

Right now every ElementAttributes read (readPoint, readColor, readString) takes a name and calls find, which walks the attribute list. completeVertex does its own findAttribute for each default. makeVertexObject then reads five values, labelText reads mark and variable, and writeLink searches for "__link__" once more. My plan is to walk the list once and fill one slot per name the view needs. Each slot keeps the first attribute of that name, whatever its kind, so a slot holds exactly what find would hand over before its kind check. I switch on the first character of the name so that most attributes cost a single comparison. The three "__" names share one case. Then readPoint, readColor and readString get overloads that take an Attribute* and do the kind check themselves, and the name-based versions become wrappers around them. writeLink gets an overload that takes the found attribute.

The found slots go stale as soon as the attributes change. In completeVertex that is fine, because it only appends names that were missing. makeVertexObject has to collect again after completing, and it must build the label text before writeLink, which may replace the link. Tests should check that an attribute of the wrong kind under a wanted name still reads as absent, that only the first of two duplicate names is used, and that links and labels come out as before.